The debug log is global state, opened and closed through free functions. symbol_err appends to it on its own, and each measurement command is handed the whole parsed invocation even though it never reads it. I want each run to own its log and write it out before the result line, whatever the run's outcome. symbol_err should receive only what it uses, and with verbose on, a log that cannot be opened should say why.

Today every measurement command takes Transport and const Invocation&, and all but symbol_err ignore the second argument. symbol_err's SymbolRateLog calls the global debug_log_open("a"), debug_log_banner and debug_log_printf, and closes in its destructor. The runner separately calls a prepare hook after opening the connection. Nothing ties log lifetime to the run. I'll have run_command own a log object per run, open it fresh in framed_outcome when the row keeps one, and close it before printing. symbol_err then gets (bus, log, verbose). SymbolRateLog holds a reference, opens in append mode with verbose, and becomes non-copyable. The other measurements take just the bus, and small adapters in the command table bridge the handler signature, so these functions no longer depend on the runner's Invocation.

The edge cases stay as they are. Without lock, the log is untouched, and a log that cannot be opened changes nothing else. The header moves to the outcome/ and debug_log/ includes, and the callers in the command table change with it. Tests should check three things. A locked symbol_err appends the banner and the fs_oofset and fs_err_kHz lines before the result line. An unlocked one leaves the log alone and reports 0.000000. In verbose mode, an unopenable log gets reported.